When `dfoundations run` finishes but D-Foundations writes no .fod output file, the command only reports that there is no output file. Whatever the console did write, such as its log or error file, is thrown away, and that is usually where the reason is (for example a licence message). Users need those files kept next to where the output would have gone, and the error message should list their paths. Separately, a missing input file should produce a clear "Cannot read '<path>': No such file or directory." message with its own exit status, so it can be told apart from a failed calculation.

Right now `run` builds the analysis from the bytes of the input file and executes it. If `get_output_file()` comes back empty, it throws "D-Foundations wrote no .fod output file." and nothing else. The target path is only worked out after the output exists, so on failure there is nowhere to put anything. Yet the analysis still holds everything the console wrote, in `_get_result_content()`. Those files are often the clue to why the run failed, and today they are dropped.

I will compute the target path before executing, including a "stdin.fod" fallback when the input is "-". On failure I will write each file from the result content beside that target. Each file is named after the target's stem plus its own extension, so calculation.log becomes model.log next to model.fod. If a file has no extension, or the same extension has already been used, I keep its own filename so nothing gets overwritten. The kept paths are appended to the message after "It wrote, kept for reading:". I am keeping the files rather than dumping the log onto stderr because the logs can be long and the user may want to open them. `run` should return an int status instead of only throwing. I expect the report helper to also print the JSON error object on stdout, but that still needs a look.

For tests, I will use a fake console that only writes calculation.log. The run should exit with status 1, stderr should be exactly the message naming model.log, model.log should contain the console's text, and stdout should start with the JSON error. I will also tighten the missing-input case: it should expect the full "Cannot read '…': No such file or directory." message and status 2, and the failure table gets a per-case status for that.